Resetting the loudness integration cannot be undone today: once a reset happens, the integrated loudness, loudness range and held maxima gathered before it are gone. Users who reset by mistake should be able to take it back and see figures as if no reset had happened, including everything measured since. Because this runs on the audio thread, the undo must not allocate.

To undo a reset, the histogram that keeps measuring after the reset has to take in a snapshot copied just before it. Right now a histogram can only be built up one value at a time. A Snapshot can already pool another Snapshot, but nothing pools a snapshot into a live histogram. So I need a histogram-level add that takes a Snapshot and is noexcept. It has to add the per-bin counts into the existing bins, widen lowestBin and highestBin, and sum count and energy. Replaying values one by one is not possible, because only counts are kept once the exact list overflows. The exact values must stay sorted, so I merge them from the back within the storage reserved at construction. That only works while both sides are still exact and the total fits exactCapacity. Otherwise the result falls back to the bins alone.

The existing pooled-snapshot test is the right place to pin this down. After it checks the pooled Snapshot, I add the first snapshot into the second live histogram under an AllocationGuard and assert zero allocations. Then I snapshot the result and compare it with the whole-histogram reference: count, exactness, bin counts, integrated loudness and range. I also check that the exact values are sorted, since a wrong merge would show up there first.